Request bodies and decoded URL parameters go through a byte-per-character conversion even when every byte is plain ASCII. Each byte is re-encoded one at a time into a buffer reserved at twice the input size. Most traffic is ASCII, so this is wasted work and memory. ASCII input should pass through as-is, and non-ASCII input should be converted into a buffer of the right size, with identical output.

Today `TIdSingleUnitEncoding::GetString` reserves `ABytes.size() * 2` and pushes every byte through `AppendUtf8`. It maps a byte below `FLimit` to its own code point and anything else to `kReplacementUnit`. For pure ASCII the result is just a copy of the input, built slowly. The plan is to count the bytes at or above 0x80 first and return the input unchanged when there are none. Otherwise I reserve the exact size: a replaced byte becomes U+FFFD and costs 2 extra bytes, while a kept byte in the 0x80–0xFF range costs 1. This rests on `FLimit` never being below 0x80, which I should confirm. Sizing for a limit strictly between 0x80 and 256 would only under-reserve, which costs a reallocation and nothing more.

Callers need the same ASCII test: the request body conversion and the URI decoder. So I am adding an `IsSevenBit` helper next to `ParseContentType` and declaring it in the header. It ORs all bytes together and compares the result to 0x80. Tests should cover the empty string, pure ASCII returned unchanged, and bytes 0x80 and 0xFF under both the 7-bit and 8-bit encodings. `IsSevenBit` should return true for empty input and for 0x7F, and false for 0x80.